The ratio dialog's test suite has one test that pins exact pixel geometry: the dialog size, where the slider and the two buttons sit, their captions and the slider range. It breaks on any layout adjustment without catching a behaviour fault. The suite should check behaviour only.

Right now `controlsStandWhereTheLayoutPutsThem` builds a `velmora_s` and asserts literal values. The dialog must be 247 by 196. `VS_Ritu`, `Cmd_Set` and `Cmd_Can` must each sit at fixed rectangles. The captions must be "設定" and "ｷｬﾝｾﾙ". The slider must run from 11 to 100. That is a snapshot of the layout, not a test of what the dialog does. Any move of a control by a pixel turns it red, and the fix is always to copy the new numbers in. I'd rather drop the test than keep loosening its coordinates, since a looser version would still restate the layout.

The behavioural tests stay as they are. One of them is the parameterised `RatioDialogLeaveTest`, which leaves the dialog through "cancel", "closeBox" and "escape" and expects the ratio and settings to be kept. The slider bounds of 11 and 100 matter for behaviour, not just looks. Before the test goes, I still need to check whether another test already clamps a ratio against those bounds. If none does, a small range test is worth keeping in its place.